The warning about unsupported template attributes lists only their names, for example "Columns、KeepTogether、Rotation". A user cannot tell which page, band or memo used each one. Each ignored attribute should be named once, together with where it was written, so the template can be fixed.

Today `Unused` keeps ignored attributes in a `QSet<QString>`, so all that can be reported is a bare list of names. I want a map from each name to the places it appeared, kept in the order they were met, with no place repeated. `check` gets an optional callback that returns a place description. Building the string only when an attribute is actually unknown keeps the common path cheap. A description like "数据带 MasterData1 的 Memo1" or "页" then goes into the message as "Name（place、place）". Entries are separated by "；" and a long place list is cut short with a count. A name recorded without a place still prints bare.

The caller that reads the template probably has to pass descriptions for pages, bands and objects, and that still needs a look. The test should pin the exact message. It needs a page-level attribute, a band-level one, and one attribute used on two memos, to show the places joined. It should also check that the warning count stays at two.